A reply result today gives only the reply frame's own bytes. The echo and skipped frames are dropped. When a poll fails or looks odd, there is no record of what actually arrived on the line while the request waited. Callers, such as a monitor or trace view, need every byte received during the wait, in order, so that bad exchanges can be diagnosed.

The result class holds the request, the decoded reading, timing and the reply's bytes. The header describes those bytes as the reply "as they came", with the echo and skipped frames left out. So anything else that arrived is gone by the time a caller gets the result: junk before the reply, the adapter's echo, and whatever trailed the reply in the same read. I'll add a second byte buffer next to m_bytes, with a const accessor, and leave bytes() unchanged so existing users keep their clean frame.

Filling the buffer belongs in the client's private side. Both read paths, pull() and onComm(), should append through one helper. That helper appends only while the state is Waiting, so bytes that arrive between jobs aren't stored against the wrong request. I'll also make trySend() finish with Interrupted when the caller has dropped its reply before sending, since the helper writes into out() and that job's reply is gone. A test should check that received() contains the leading junk, the echo and the reply in arrival order. It should also check that bytes() still holds just the reply.